When the HCP Best service goes silent after a receipt has been sent but before it is paid, the next start finds the receipt still open. Today the start asks whether to close it in cash and prints a generic cash closing document. That step is detached from the sale it belongs to. Instead, the next start should take that open receipt on as the interrupted sale. The sale window should open on the same document, nobody should be asked anything, and paying normally with End should close it. The receipt must print exactly once, and the stored document must match the printed lines.

Right now this start test file holds its own fixture. It sets the clock, points the POS settings at the simulator and sets the connect and read waits. It also provides a Sell helper, an OnSaleWindow poller, Stored and Closed. The silent-device test makes the service fall silent from STANJE_RACUNA, the state query after the receipt. The cashier answers "Ne" to the "mozda je fiskalizovan" question. At the next start the test presses "Da", expects a prompt mentioning 120.00, and looks for the cash closing document for 12000 para among the simulator's documents. That matches the driver's current approach. HeldReceipt classifies what is open as None, Ours, Other or Unknown from the total alone, and the recovery is a blind cash close.

The root problem is that the driver cannot tell which sale an open receipt belongs to. It only has the total and its in-memory sentDok_, and that is gone after a restart. So the driver is changing: the sale's note records the lines before the receipt document goes out. Racun asks for the receipt state first, and only then sends RACUN if nothing of this sale is held. A ResumeReceipt entry lets the start take on the receipt the service holds when the note says it is dokId's. The held lines and the service's total then prove the match, not just an equal amount. I prefer this to keeping the cash-close prompt. That prompt loses the payment split and the document link, and it relies on the cashier guessing.

For this file, the visible effect is an extra STANJE_RACUNA before every RACUN. In WholeSales, the clean case becomes STANJE_KASE, STANJE_RACUNA, N, STANJE_RACUNA, RACUN, STANJE_RACUNA, PAY. The dropped-reply case gains the same leading query and still ends with the trailing state check. The refused case becomes STANJE_KASE, STANJE_RACUNA, STANJE_RACUNA, RACUN. The racun-level tests in the sibling file shift the same way and now write and drop the note around each receipt, as the sale window does.

The fixture moves out into a shared header under the hcpbest tests so other start-related suites can use it. This file then just brings in the fixture's name. The resumed-sale test needs new helpers there: PayCash to script the payment dialog with an amount, plus PrintedLines and StoredLines to compare what the device printed against what the database holds. I have to check that they come with the moved fixture. The Sell helper keeps its optional `more` step, though the new silent test no longer needs it.

For the silent test itself, silence now starts at PAY. At that point the receipt is open with all lines and the payment never arrives. No question should appear, so Sell runs without pressing anything. The window should still stay on the document, and the receipt should still be open on the device. After the faults are cleared, the next start has to land on the sale window showing the same DokId. There Racun("G") with 200 in cash pays the resumed receipt.

The test should pin down that the on-screen DokId equals the original dokId and that the script has no unanswered steps. It should also check that the device has no receipt open, that exactly one receipt was closed, and that Stored reports "1 120.00". Finally, the printed lines must equal the stored lines, which proves nothing was sent twice or added to the open receipt.